Looking up a unit by code and a user by unit and password at the password dialog takes a lot of hand-written query code: set up the query, bind, execute, step to the first row, read the columns, release the cursor. The same code is repeated across the project's database readers, and a slip in any copy (a missed cleanup or a wrong check) is easy to miss. I want these two lookups to read as briefly as the other readers, with unchanged behaviour: the same columns, the same trimming, false when no row matches.

Today findUnit and findUser each build a QSqlQuery on the given connection, make it forward-only, and call uxa::db::prepare with the SQL and the bound values, passing nullptr so errors are not kept. Then they call exec and next. If any step fails or no row comes back, they return false. Otherwise they copy the columns into the UnitRow or UserRow, trimming the text fields, read the logo as bytes and the model as an int, call finish and return true. The logic is fine. The issue is that every reader in the project repeats the same sequence, and the other readers are moving to shared helpers in the db namespace.

I'll replace both bodies with one call to uxa::db::firstRow. It takes the connection, the SQL and the bound list, plus a lambda that gets a RowReader for the first row, and it returns the result directly. The text columns go through row.text(i).trimmed(), and the logo and model stay on row.value(i). I'm keeping the explicit trimmed(). row.text probably only right-trims (the other readers dropped their own right-trim helpers in favour of it), so without trimmed() any leading spaces would stay. I'm not using forEachRow because only the first match counts. That matters for findUser, whose ORDER BY RDB$DB_KEY picks the earliest matching user. Once the hand-written query is gone, the QSqlQuery include can go too.

A few things still need a look. firstRow has to return false both when the query fails and when it returns no rows, and it must not call the lambda in either case, so the out-parameters are left untouched. It also has to release the statement once the first row is read, the job finish does now. The SQL text and its placeholders are unchanged. A test should check that a known unit fills code, name, logo and model. It should check that an unknown code returns false, that a wrong password returns false, and that padded CHAR values come back trimmed. It should also check that when two users share a password, the first by DB key is the one chosen.